The save dialogs always open in the folder the user last opened a file from, never where they last saved. Someone who saves recognised text or images to one folder over and over has to browse back to it every time. The save dialogs should open where the previous save went, and this should be remembered across restarts.

Today askSaveFileName builds the dialog through createSaveDialog, runs it, and returns the first selected file, forgetting where it was. The starting folder comes from saveSuggestion, which reads only the initial-directory setting. That setting tracks where files were opened from, so a save location is never carried forward. I want the dialog helper to report the chosen file's folder back after an accepted dialog. I want to do that without making the helper depend on the main window class. So I introduce a small interface for remembering the save folder, which TAppForm implements, and the helper finds it by dynamic_cast on parent->window(). With a null parent, or a window that does not implement the interface, nothing is remembered.

A cancelled dialog, or one with no selected files, must remember nothing. Otherwise I store QFileInfo(chosen).absolutePath(). saveSuggestion then prefers the remembered folder and falls back to the initial directory when the remembered one is empty or no longer a directory. The remembered folder belongs in the settings, probably under a new key.

Tests should check three things. Accepting the dialog records the file's folder on the window. Cancelling leaves the stored folder untouched. A vanished folder falls back to the initial directory.